The gain computers in the vintage compressors branch per sample to pick attack or release, track the smallest gain and apply the right-channel analogue offset. That blocks running the gain as a two-lane pair. The output must stay bit-for-bit the same.

Today the FET loop picks a coefficient c with a branch and forms (1 - c) every sample. Both loops update smallest with an if, and the right-lane offset depends on the model's analogue and stereo flags. I want each step to be a plain select. The FET loop will compute both the attacked and released envelopes, with atkIn and relIn formed once from the same 1.0 - coef expression, and then pick one. For the offset, a shared template gives the per-lane addend as a Dsp::Pair, so the gain computers can add it lane-wise with no test.

The neutral lane has to be -0.0, not 0.0. Adding +0.0 turns a -0.0 gain into +0.0, while adding -0.0 leaves every value unchanged. So the result is exactly {g, g} or {g, g + offset}. A test should check bit-exact output against the current loops for mono, stereo-without-analogue and stereo-analogue settings. It should include full reduction, where g reaches zero.